The web page always speaks the default language (French), whatever the visitor's browser prefers. Only the app offer looks at `?lang=`, and the page itself ignores it. The document's `lang` attribute and title never follow the language either, so screen readers use the wrong voice.

The page should pick its language from `?lang=` first. Failing that, it should take the browser's first preferred language that has a catalogue, and fall back to French.

Fonts need to follow that language too:
- A language drawn in the rounded face should use that face for all its text, in upright style only.
- The fonts the page brings with it should be named so that no installed system font can be picked up in their place.

Today `Page` never sets `language_` in its initialiser list, so it keeps its default, and `exercise_` takes its decimal separator from that default. `open()` builds the window, then calls the script's `start` with only the outer width and height. It never touches the document's `lang` or title. `offerApp` is the only code that reads `?lang=`, through `pageApp.askedLanguage`, and it uses it only for the app's start address. `cssFamily` sends the window font to `'Comic Neue'` when Comic Sans MS is missing, and `font()` copies the layout font's italic flag as given. Label placement already asks the catalogue for its face through `placeOf`, but the CSS fonts do not.

The cause is simply that nothing asks which language the visitor wants. I want one function that asks the page script for both sources, the `address` value and the `browser` list. It should turn the list into a vector of strings and hand both to `pageLanguage`. That keeps the choice in C++, where it can be tested, rather than in JavaScript. `language_` then has to be set in the initialiser list before `exercise_` is built, because `exercise_` reads `language_.money.decimal`. I still need to check that `language_` is declared before `exercise_` in the class, since members are built in declaration order. `offerApp` should read the same `languages()` result, so the page and the app never disagree about what the address asked for.

Fonts follow the catalogue's face. For the comic face I keep Comic Sans MS first, since it has every letter of every script, and fall back to the bundled comic face. For the rounded face I drop Comic Sans entirely and use the bundled rounded face for everything. I could keep Comic Sans first for those languages too, but then Latin digits would come out in Comic Sans and the script's own letters in the fallback, mixing two fonts inside one word. The bundled faces get names of their own instead of "Comic Neue", so a system copy of Comic Neue with other metrics or missing glyphs can't shadow ours. The rounded face has no italic, so `font()` must force `normal` there, or the browser would fake a slant. That is why `font()` and `cssFamily` both take the face, and why every call in `build` passes the same `face` local.

The Info box is styled from CSS rather than inline, so it needs the face too. I'll expose it as a `--face` custom property next to the button colours. `open()` now sets `documentElement.lang` from the catalogue's tag and the document title from `Text::Title`. It also passes three more things to the script's `start`: the closing line, the bundled family name to load, and whether the face is comic. The script can then show its closing text in the right language and wait for the right font.

Other files must follow. page.js needs a `languages()` returning `address` and `browser`, and a `start` that accepts the three new arguments. page.html needs `@font-face` rules under the new names. The stylesheet should use `var(--face)` for the Info box. `pageApp.askedLanguage` probably becomes unused and can go.

Tests should pin `pageLanguage` down:
- a `?lang=` that names a catalogue wins over the browser list;
- names with no catalogue are skipped in favour of the next one;
- an empty or entirely unknown list falls back to French.

If `cssFamily` and `font` can be reached from a test, check that the rounded face never mentions Comic Sans and never yields italic, and that the comic face still puts Comic Sans MS before the bundled face.